Several test sources, including the parameter layout tests, do not match the project's automatic formatting rules. Trailing comments are hand-aligned with extra spaces, some loop headers and initializer tables run past the line limit, and tables are packed several entries to a line. Running the formatter over the tests therefore rewrites them, so a formatting check fails and unrelated reformatting noise shows up in later changes. These files should read exactly as the formatter would write them, with no change to what any test checks.

The parameter layout tests are currently laid out by hand. In ValueTextsComeFromTheTable, the trailing comments after the EXPECT_EQ lines ("label function", "value table", "JUCE's own texts for on/off") are padded with runs of spaces so they line up in one column. The range-for in EveryShownTextTypedBackReadsTheSameUnderAnyLocale, which loops over -1 and the two ScopedCommaLocale scopes, sits on a single line longer than the limit. The TypedNumber table in TypedTextsReadAsTheValuesTheyName packs three entries per row, padded into columns. The formatter's output differs in each of these places, so each run of it produces a diff.

The cause is that these tests were written before the formatter's rules were applied to them, or without running it. The formatter lines up trailing comments only on consecutive lines, with one space before the comment on the longest of them, and does not line comments up across lines without one. It breaks an over-long for header after the colon and indents the braced list under it. For this table, with its trailing comma after the last entry, it puts one entry per line. The same drift probably affects the other test files, such as the row tables, the plugin host test and the pattern picture test. Those need the same treatment in this change so that the whole suite passes cleanly, not just this file.

I could protect the hand-made tables with formatter-off markers, since the column layout of TypedNumber is arguably easier to scan. I would rather not. Guards spread quickly, and each one is a spot where the style stops being enforced. One entry per line also makes future edits to the table show up as single-line changes. So the plan is to accept exactly what the formatter produces, including its choices elsewhere. In the other files, for example, one rate list ends up in aligned columns while another goes one entry per line. I will not second-guess the tool.

The main risk is changing meaning while moving text. Every TypedNumber entry has to keep its name, text and expected plain value, and stay in the same order. That includes the last entry, Lfo1TimeShape with "-.50", which is already on its own line. The locale loop must still iterate over the same three scope values. The comments must keep their wording; only the spacing before them changes. Nothing here touches the code under test, and strings such as "250ms" or "0.25 s" must not be altered, because the spacing inside them is part of what is being parsed.

No new test is needed. The existing tests should compile and pass with the same cases as before. The real check is that running the formatter over the changed test files afterwards leaves them untouched. If the project has a formatting check, that check should now pass for these files.